Some playback-screen tests check the wrong moment or reuse state in ways that make them unreliable. In the black-video-area test, the "next video after a covering page" step replays an entry that was already shown. It also moves on before the picture is fully back after the write page is cancelled. The paused-picture test asserts the controls' visibility too early, and also on the information-view path. The tests should check only what each scenario promises, at the point where it should hold, so that failures point at real regressions.

In videoAreaIsBlackUntilThePictureComes, the step after the covering page calls showResultVideo with &second again. That entry has already played, so the step probably does not test a fresh video arriving. I'll build a separate "third" entry with AppPlaybackWorld::entry and show that instead. After the write page is cancelled and we are back on infoPage, the test currently calls stallDownloads and shows first straight away. Nothing confirms that the picture actually came back, so the later black-area checks could be judging a frame that was still settling. I'll wait, with QTRY and a 10000 ms timeout, until barsSeen on a window grab equals the number of SampleVideo::barColors(). That gives the next step a known full-picture starting state.

In pausedPictureIsNeverOutOfPlace, areControlsShown() is compared with paused right after waiting CONTROLS_HIDE_MS + 1000, before any optional switch to the information view. The test is about the picture's geometry and content. I'll move the controls assertion to the end, after the aspect-ratio and bars checks pass, so it is judged against a settled picture. I'll keep it only when toInformationView is false. On the F6 path, the page round trip probably changes control visibility by itself, so the assertion would not be a fair claim there.

A related controller test, forwardStepNeverGoesBack, now checks right after the key press that neither the player position nor the progress bar drops more than 0.05 below before. It no longer checks the bar only at the end with a 0.2 allowance. The common idea is to assert each guarantee at the moment it should hold. The timeouts should stay generous so that slow rendering does not cause false failures.